Converting a list of np.float32 scalars into an array is slow. Each element is turned into a Python double and then narrowed back to float, with an error check on every item. The values should be read directly as float32 so that large lists convert faster, with the same results.

In the float32 branch of array_of, the fill<float> callback currently calls PyFloat_AsDouble on every element, checks for -1.0 together with a pending error, clears that error and casts the double down to float. Going through double loses nothing, but it costs a generic numeric conversion and an error check per element. The comment I am adding relies on an earlier check that every item is exactly np.float32, and I still need to confirm that this check is a strict type match and not a subclass or isinstance test. If it is strict, I can read the C float straight out of the scalar object. I'll do that through a small local struct: PyObject_HEAD followed by a float. That matches how NumPy's C API lays out that scalar.

I prefer this to including NumPy's headers and using PyArrayScalar_VAL, because that would pull the NumPy C API and its import machinery into the module just for one field. The callback can no longer fail, so it always returns true. A test should convert float32 values such as NaN, ±inf, denormals and the largest finite float, and check bit-exact round-trips. It should also make sure that a mixed list still goes down a different path.